The high-score screen loads the roll straight into the game's world. The screen then has to empty the world when it closes, and the options screen's Save/Quit has to check for an open game so it does not retire the shown adventurers and rewrite the score file. Viewing the high scores should leave the game's world alone entirely, so none of this guarding is needed.

Today HighScoreScreen takes the World and the GameStore. It calls world.reset() and store.load_scores(world), then builds its ranking from world.adventurers. On LEAVESCREEN it clears the ranking and resets the world again. Game's Save/Quit wraps leave_game in a game_open() check. All of this exists because the roll ends up in the shared world, where a later leave_game would treat it as a game that just ended. The cleanup is fragile: any path that closes the screen without LEAVESCREEN would leave the roll behind.

I would rather have the screen own its roll as an AdventurerList and receive a RollReader callback that fills it. The header then needs world/units.h in place of the forward declarations. The store gains a read_roll(defs, list), and Game builds the reader from world.defs. With that in place the reset-on-leave and the game_open guard can go. The tests construct the screen with a reader. The test that leaving empties the world no longer applies. The reopen test should pin down that a fresh read still ranks each adventurer once.